The process-wide stop and window-closed flags are public atomics. Any file can load, store or exchange them directly, and it does so with mixed conventions: `exchange(true)` in some places, plain assignment or `store` in tests. That makes it hard to see who raises the stop, and hard to keep the "first raiser wins" rule. Reads and writes should go through a small, named interface. Waits that watch a flag should still be able to do so.

Today this file touches the globals directly. `pauseWhileShown` passes `userClosedWindow` to `sleepUnlessStopped`. `authenticate` hands `&stopRequested` to `performPost` so the transfer can be cancelled, and it sleeps on `stopRequested` for the weather pace. `authenticater` falls back to `stopRequested.exchange(true)` when no `endSessionWithReaderError` hook is set. The header is moving to accessors. `stopRequested()` and `userClosedWindow()` become plain reads. `raiseStop()` returns whether this call was the one that raised the flag. Clear and set functions cover the reset paths. So every direct use here has to move over.

A plain bool getter is not enough for the waits. `sleepUnlessStopped` and the stoppable transfer need to watch the atomic itself while they block. So the header exposes read-only references through `stopRequestedFlag()` and `userClosedWindowFlag()`, and I pass those. I also need to check that `performPost` accepts a pointer to a const atomic. In `authenticater` the old `exchange` result was thrown away, so calling `raiseStop()` and ignoring its return keeps the behaviour the same. Other direct users must move in the same step, or the build breaks: the sim link's `endSession`, the thread error reporter, the traffic reader and the test fixtures. Tests should pin down two things. First, `raiseStop()` returns true only on the first raise after a clear. Second, a wait on the flag reference wakes once the flag is raised.